On a first start, pressing "Disagree and Quit" on the terms sheet has to end the program, and nothing must be recorded: no accepted terms version, no onboarded flag, no scan. The sheet blocks every other way of closing it, and that refusal must not also swallow the application's own quit, which would leave a running program with no way out. No test covers the real program doing this end to end, so a regression could ship unnoticed. We want coverage that launches the actual application and confirms it exits cleanly after declining.

The shell tests so far drive the application object inside the test process and check defaults such as menuBarEnabled and persistenceIgnoreState. They never launch the built program. The terms sheet refuses close events on purpose so a first-time user can't dismiss it without choosing. That makes the exit path the risky one: if the sheet's close refusal also catches the close that comes with quitting, "Disagree and Quit" leaves a live process. An in-process test can't see that, because it never runs the real event loop to completion or reads a real exit code. Only a separate process can show that the program actually stops.

So I'll start the binary as a child QProcess, located through VELLORAN_APP_PATH. Pressing the button needs a hook. I'll set VELLORAN_TEST_PRESS to disagreeButton and expect the program to report "[test] pressed disagreeButton" on stderr. The test checks for that line, so a program that exits for some other reason can't pass by accident. Whether that seam already exists in the program, and whether it prints that exact text, still needs checking, and I may have to add it in the application code. The binary path and the fake agent path come in as compile definitions, so the test's build setup probably has to provide VELLORAN_APP_PATH next to VELLORAN_FAKE_AGENT_PATH.

Isolation matters most here. The child has to see a first start and must not touch the developer's real settings. I'll build a temporary root with home, system, fake-tools and runtime folders. The runtime folder gets owner-only permissions, because Qt complains about a lax XDG_RUNTIME_DIR. From the inherited environment I'll strip every VELLORAN_, XDG_ and QT_ variable, then set QT_QPA_PLATFORM to offscreen, point HOME and XDG_CONFIG_HOME into the temp home, and set VELLORAN_SYSTEM_ROOT. I'll put fake-tools first on PATH and point VELLORAN_AGENT and VELLORAN_FAKE_AGENT_DIR at the scenario's fake agent, so a scan, if one starts, lands where runsOf("scan") can count it. Standard input comes from the null device so the child never waits on a terminal.

If the program hangs, the test must not leave an orphan behind. A scope guard kills the child and waits for it whenever the child is still running. I'll wait for the finished signal with a generous timeout, 30000 ms, and use a failure message that names the symptom: the program is still running after "Disagree and Quit". A crash would also count as a failure, so I'll require NormalExit and exit code 0.

Last, the check that nothing was recorded. I'll open the written config at .config/Velloran/Velloran.conf under the temp home through platform::Defaults. The test asserts that agreedTermsVersion has no integer and hasOnboarded has no boolean, which also holds if the file was never written at all. It also asserts that the fake agent saw zero scan runs.